When a list form opens on a long table, the window freezes while the record counter's total row count is worked out on the server. The list should be usable and show its rows at once, with the counter's total filling in later. When the list is read again before an older count finishes, that stale total must never show.

Today countRows in TFStdDev runs on the GUI thread after afterOpen queues it. It calls tGrid->serverRecordCount(), which builds the COUNT statement and runs it on the form's own connection. On a large table the window blocks until the server answers. I want to build the same statement but run it on a worker thread with its own connection. So I am splitting the statement building out of serverRecordCount into a reusable piece that carries the sql, the binds and the top cap, and having a helper open a fresh connection from the params. Its result goes back through a queued call that is guarded by a QPointer, so a closed form is never touched. I am not sharing m_db across threads, since that connection belongs to the main thread, and so do its logs.

The main risk is ordering. A filter can be set twice before the first count returns, and then the older total could overwrite the newer one. A generation counter handles this. It is bumped in afterOpen and again in countRows, and the callback drops any answer whose generation does not match or whose grid is no longer active. The test should wait for each counter text rather than calling processEvents once. It should set two filters back to back and expect only "1 / 5000", then clear the filter and expect "1 / 1000". The benchmark also has to wait for the thread pool before it measures the counted time.